The title menu's sound icon is kept separately from the game's own sound setting, so the two can disagree, for instance after M is pressed during play. The menu can also come back blank once its window has been covered or lost focus. And an ESCAPE held down from an earlier screen quits the game from the menu. The menu should always show the real sound state, always be visible, and quit only on a fresh ESCAPE press.

Right now `WaitForChoice` flips its own `m_soundOn` and swaps the icon when M is pressed, then returns `MENU_TOGGLE_SOUND`, so the game probably toggles its own setting as well. That leaves two copies of one switch. Any toggle made outside the menu leaves the icon out of date. I'd rather the game own the state and give the menu a public `ShowSound(bool on)` that sets the icon. `RunTitleMenu` calls it before every `Show`, and the M case only reports the choice. Flipping the menu's copy more carefully would still leave two copies.

Redrawing currently happens only on resize. Without a compositor, an exposed or refocused window comes back blank, so expose and switch-in events should redraw too. A held key repeats as `KEY_CHAR` with `keyboard.repeat` set, so a repeated ESCAPE should be dropped and the loop should keep waiting. The header comments need to match all of this. Tests should check that the icon matches the game's setting after M is pressed in play, that a held ESCAPE does not quit while a fresh press does, and that an exposed window is redrawn.